When a record write to the output fails partway, for example because the disk fills up or a size limit is hit, the file is left holding the bytes of a half-written record. Afterwards the output should end in whole records only, and the write error should still be reported.

Right now RecordFile::WriteRecord hands the buffer straight to FileHandle::WriteAll. On a full disk, an exceeded size limit or a short write, WriteAll throws error 101, and whatever part of the record already reached the disk stays there. The output then ends in a fragment, even though the existing test only expects the whole records before the failure to be intact. To cut the fragment off I need to know where the last whole record ends. position_ is currently only used for reading, so I will have WriteRecord advance it by the record size after each successful write. In the EInOutError handler I truncate back to that offset and rethrow.

FileHandle needs a Truncate that wraps ftruncate and retries on EINTR. I make it noexcept and have it return a bool. Truncate runs inside a catch block, so an exception from it would replace the real I/O error. If the cut itself fails, the original error still stands and I ignore the result. Anything that uses position_ while writing should probably be checked to make sure it agrees with this count. The new test forces a size-limit failure in the middle of the fourth record. It asserts exit code 101 and a file size of exactly 3 * Record.